The fuzz harness has no place to keep an archive's digest and signature check state, which the unpacking and listing paths now require. Every fuzz input should run those checks from a clean state, with nothing carried over from the previous input.

The harness helper holds what the tool's driver holds for a run: an `ArchiveHeader` and a `StreamState`, both inline globals. `begin_input` resets them for each input, then closes the mount table and sets `abort_hook` to `jump_back`, so that an abort `longjmp`s back. The driver now keeps an `Integrity` per archive and passes it to `extract_archive`, `check_before_use` and the listing. `open_archive` also takes a pointer to its tap. The harness has to hold one too, or the fuzz targets cannot call those paths.

I add it as a third inline global beside the other two, and `begin_input` resets it to a default-constructed value. A global fits for the same reason it fits the other two. An abort jumps out of the code under test, so the state is best kept outside any local frame. The reset matters because an aborted input may leave the found digest, the trailer flag or the tap half-filled, and the next input must not see it.

The fuzz targets themselves probably still need updating to the new signatures, including `read_archive_header`'s extra argument. A test should run an input that aborts partway through the digest check, then a clean one, and confirm that the second behaves as it does when run alone.